The toolbar source has drifted from the project's formatting style. The trailing comments on the ToolbarState fields no longer line up now that the longer `tools` member sits beside them. The `given` condition in TipText is also wrapped in a way the formatter would not choose. Reformat both places to match the formatter, with no change in behaviour.

ToolbarState has four commented fields: cx/cy, pressed, tip and tools. The comments on the first three start three columns earlier than the one on `tools`, whose declaration is longer. The block therefore reads ragged, and the formatter would probably flag it. The fix is to pad the first three so every comment starts in the same column as the `tools` comment. Moving the `tools` comment left instead would break the rule that trailing comments align to the longest declaration in the group.

In TipText, the ternary that sets `given` is split after the `?` branch, with the `:` branch pushed far right to align under it. The formatter's preference is to break after the `=` and put the whole expression on one continuation line, which fits within the line limit. The condition, its precedence and both branches stay exactly as they are. The lpszText check, the LPSTR_TEXTCALLBACK comparison and the szText fallback remain, so the LoadString path behaves the same. Nothing else needs to change. No test is needed beyond the build succeeding and a formatting check coming back clean.